When a user adds a translation with a new pronunciation to a word that already exists, a stop partway through leaves the node without its new texts. The recovery on the next open cannot finish the add, because the log never recorded where those texts were written in the user words file. Recovery should complete such an add. It should also tell a step that deletes a whole word apart from a plain one.

Today `AppendStep` carries one extra value, `keyPosition`. It only means something for a new word: either the byte offset where its new key record goes, or `kNewNodeKnownKey`. `AddToWord` goes through `AppendActionRecord` and notes nothing. So when the new pronunciation's texts have already gone to the user words file and the link to the node follows, the settle has no record of that place. `DeleteOneTranslation` also notes nothing that marks a deletion as part of deleting a whole word.

I want to keep a single value slot and say what it holds with a kind argument, `noteKind`. The kinds live in log_records.h: `kNoteOfAppend`, `kNoteOfPronunciation` and `kNoteOfWordDeletion`. The alternative is a separate entry point for each case, but every case writes the same one note, so one function with a kind stays simpler. There is one edge case: a new pronunciation whose `wordsEnd` lies below `kFileHeaderSize` falls back to a plain append note. The header comment needs rewriting to describe the value for each kind, and every caller passes its kind, including `AddNewWord` and the two paths of `DeleteOneTranslation`. The settle code probably has to read the new kinds, and that still needs a look.

Tests should cover a stop right after the link in a new-pronunciation add, checking that the settle leaves the node with its new texts. They should also cover a whole-word deletion step being recovered.